kartlo-inspect gives misleading figures when it is handed a scaled map together with the raw rows it was trained from. kartlo-map already treats a scaled map as a map of scaled rows and maps raw rows the same way as pre-scaled ones. kartlo-inspect, by contrast, measures the raw values directly against the map's scaled weights, so its quantisation and related figures come out wrong. Inspecting raw rows on a scaled map should give the same figures as inspecting the scaled rows on the equivalent plain map. A regression test should hold the two programs to this behaviour.

The existing test AScaledMapMapsRawRowsAsAMapOfScaledRows trains a scaled map and a plain map. It checks that kartlo-map gives the same output for raw rows on the scaled map as for ready rows on the plain map. Nothing checks kartlo-inspect in the same case. Its loader reads the network and builds TMapMeasures from the weights, then feeds the data rows straight to AddRows. The scaling records the map carries are never read, so raw rows are compared with scaled weights. The fix on the program side passes the map stream through a records capture, checks the records against the layer sizes, and scales each row before measuring. When the map has no offsets, rows go through unchanged. This file's job is to pin that behaviour down.

I extend the existing test rather than writing a new one, because it already has everything needed: map, raw, plain and ready. kartlo-inspect is run on map with raw and on plain with ready, both with "--label" "class". I assert that the raw run succeeds and that the figures match. I compare only from the first "\nquantisation" onward, because the lines before that probably name the input files, and those names differ between the two runs. This assumes the report contains that line; if it doesn't, find returns npos and substr throws, which would fail the test loudly rather than quietly. That is acceptable, but it does tie the test to that heading. I only assert the status of the raw run; a failing ready run would show up as a mismatch anyway.

To call RunKartloInspect I include its header. The file-local helper is called Run, and the later test already has to write kartlo::Run to reach it. That suggests the unqualified name clashes, or at least reads confusingly, next to the project's own Run functions. Bringing in another program's header makes this more likely, so I rename the helper to Invoke. Train, Map and the RunKartlo call all go through Invoke, which drops the awkward qualification. The alternative, qualifying every call, would keep a misleading name next to the real Run functions.

Whether the records-capture path handles a map file with no records at all, and whether the Problem check's messages read well, still needs a look in the inspect code itself. This test covers only the scaled-map case.